Every screen the main window can open is wired up by hand in the program's start-up code: menu and button names are typed as strings, and a few screens use their own signals. When one of those names is misspelt, or a menu item is renamed, the entry just does nothing and nobody notices. I want one list of the window's entries, each with any permission check it needs. A name the window does not have should be reported plainly at start-up, and the program should stop instead of running with a dead menu item.

Today main builds the main window and then connects each entry one by one. Tenants, billing, the global and property message editors and export go through `setAction` with a literal object name such as "BtnTenants" or "mnuChangeMessage". Backup, restore, configuration and about come from dedicated signals on `PropertyEditFrm`. An unknown tenant code typed in the window opens a tenant screen in adding mode. The value `setAction` returns is ignored, so a name with no matching action or button fails silently. Some behaviour is spread through these lambdas too. main keeps a `QPointer` to the one backup screen so that restore can close it. Tenants and the property message dialog refresh what is shown afterwards. Configuration checks `configurationAllowed`, then either ends the program or reloads the window.

The root cause is that the list of screens lives only as code in main. Nothing can check it, and nothing can run it apart from the whole program. I want a table of rows, each pairing an action name with a gate and an entry function. A single attach step walks the rows, hooks each one to the window through `setAction`, and collects the names the window does not know. main then reports them with a critical message and returns 1 before it shows any window. Each row's gate runs before its entry, so configuration keeps its `configurationAllowed` check and billing keeps the permission check it already had. The billing check moves out of `startBilling` into the row's gate, so the entry itself only opens the dialog and runs the chosen process.

I could keep the dedicated signals and only check the return values in main. That would leave two wiring styles and still keep the list untestable. Instead, backup, restore, configure and about become ordinary named entries ("mnuBackup", "mnuRestore", "mnuConfigure", "mnuAbout"), like the rest. Whether the window's own signals for them go away needs a look in the window's code. The unknown-tenant path is not an action, so the attach step still connects `unknownTenantTyped` directly.

The entries share a context holding the session, prompter, clock, the parent window, a way to end the program, and a data-changed callback. The callback reloads the window when every file has changed, for example after configuration, and otherwise refreshes what is shown. The entries' lambdas hold that context by reference, so main has to declare it before the main window. That way it is destroyed after the window, and no entry can outlive it. `endProgram` is set on the context before attaching. The configuration hook in main now depends on `showConfiguration` returning whether the program should end, rather than on a signal connected in main. The backup screen's single-instance pointer and restore's closing of it move into the backup entries, and that move needs checking. The billing files switch to the shared context type, replacing their own run context, and printer type.

There are edge cases. Tenants and property messages each appear twice, once as a button and once as a menu item, and both rows must point at the same entry. A gate that refuses must leave its screen closed without side effects. Each row's closure should copy the row and hold only the context by reference.

Tests should build the real `PropertyEditFrm` and check that every table row names an existing action or button. A table with a misspelt name should come back in the missing list. Entries should run only when their gate passes; a closed gate blocks, and the selected record reaches the entry. With protection on and only the Level 2 password given, the configuration and billing gates should behave as before. The data-changed notice should reload the window for all files and refresh it otherwise. Modeless screens should open over the main window.